Two lock-free rings, the command ring and the result ring, each manage a raw ring_buffer on their own. Both repeat the same creation, free, availability check and read/write code, and the two copies can drift apart. We want one shared, tested ring underneath both, so that the tests that cover the command ring (wrap-around, capacity, concurrent producers) also vouch for the result ring.

Today PdResultBuffer holds a ring_buffer pointer and declares its own destructor, deleted copy operations, init(), read() and pendingBytes() out of line. PdMessageBuffer does the same work with its own pointer: rb_create, rb_free, rb_available_to_write/read and rb_read/write_to_buffer. The lock-free handling is written twice. I'm putting it into one small owner, PdRing, next to PdMessageBuffer. Its create(bytes) only creates when no ring exists yet, so it stays idempotent. write and read check the available space first and treat a missing ring as failure. pendingBytes returns 0 when there is no ring. PdResultBuffer then holds a PdRing by value. init, read and pendingBytes become one-line forwards, and the hand-written destructor and deleted copies go away. PdRing has to own the free and block copying itself, which is worth confirming.

I'd rather share a member than use a common base class or a template, because the two buffers differ in record shape and in how they log. PdMessageBuffer warns; the result writer must never log. write() still needs its out-of-line body so that a record that doesn't fit is counted in mDropped, and that body should now go through the shared write. The tests should cover capacity, wrap-around at several offsets, a ring that was never created (nothing is accepted), and two producers with one consumer under ThreadSanitizer.